When I double-click a shortcut in the favourites window, as I would in a file manager, the first click opens it and the window disappears straight away. My second click then lands on whatever was behind the window, often a link on the page, and follows it. I end up somewhere I never meant to go. A double-click should open the shortcut exactly once, and the second click should stay in the favourites window. A single click should still open the shortcut, and the window should still close afterwards. Enter and Escape should keep working as they do now.

Right now `treeFavorites_NodeClick` checks that the node is a real shortcut with an address, calls `Navigate`, and then calls `hide()` at once. The `itemActivated` handler only calls it again if `isVisible()`. That guard is what stops a double-click, or a style that activates on a single click, from loading the page twice: by the time activation arrives, the window is already gone. The flaw is the same timing. Once the window is hidden, the window system delivers the second press of the double-click to whatever now sits under the pointer.

The window has to stay up for as long as a second click of a double-click could still come. I will restart a single-shot timer for `QApplication::doubleClickInterval()` on each click that opens a shortcut and connect its timeout to `hide`. The navigation itself still happens on the first click, so nothing feels slower. I considered swallowing or grabbing the pointer instead, but that is more intrusive than letting the window linger briefly. Hiding only on double-click is not an option either, because a single click must still close the window.

Keeping the window visible breaks the old `isVisible()` guard. On a double-click, `itemActivated` would now find the window visible and open the shortcut a second time. So I will split the open logic into an `openShortcut` function that returns whether anything loaded. The activation handler will skip the open while the hide timer is active. When no click is pending, which is the Enter key case, it opens the shortcut and hides immediately. There is nothing to fall through in that case, and keyboard users should not see the window linger.

A few edge cases follow from this. If the window is shown again, or closed with Close or Escape, before the timer fires, a stale timeout must not hide it later. Overriding `setVisible` to stop the timer covers every path in one place. I will null-check the timer there, in case `setVisible` runs before the constructor has created it. Clicks on folders, or on shortcuts with no address, return false and start no timer, so they still do nothing. The header needs the new override, the private helper, a forward declaration of `QTimer`, and a comment on `treeFavorites_NodeClick` saying that the window now goes later.

Every existing test that asserts `isHidden()` straight after a click, or after calling `treeFavorites_NodeClick` directly, now has to wait for the hide with `QTRY_VERIFY`. That applies in this file and in the other test files that open a shortcut by clicking. The Enter and Escape test can keep its immediate checks.

The new test has to reproduce the real fall-through. `QTest::mouseClick` sends events straight to the widget, so it never reaches whatever lies beneath a hidden window. I will use `xdotool` to move the real X pointer and click twice, with a gap of `qMin(110, doubleClickInterval / 2)`. The test will skip outside xcb. A `QPushButton` placed under the favourites window stands in for the page's link. The test first waits until either the button is pressed or the tree reports a double-click, so the second click has landed somewhere. It then pins down that the button was never pressed, that exactly one double-click reached the tree, that the window does hide, and that the browser navigated once, to the shortcut's address.